With real-time astronomy switched on, the Calendar tab's astronomy line should give the Julian date of the current second, matching the distances shown beside it, which update every second. Today the line's "JD:" value only changes once a minute. The Astronomy tab's Julian Date line should still update once a minute.

At present julianDate returns straight away unless PerMinute is set. So beat.JulianDateText, which the real-time line probably reads, is refreshed only on the minute. Between minutes the Calendar tab's per-second line shows a stale Julian date next to fresh Sun and Moon figures. I could make the real-time line work out its own Julian date. But julianDate already looks up GregToJul and formats the text, and a second code path could drift from it in format or rounding. It is simpler to let julianDate also run every second when state_.Options.RealTimeAstronomy is on. The ShowJulianDate call then has to be kept to PerMinute ticks, so the Astronomy tab's line still changes only once a minute.

When the library function is missing, the existing early return still holds. A test should tick through a minute boundary with real-time astronomy on. It should check that each second's "JD: … , Sun: " lead matches that moment's Julian date, and that ShowJulianDate fires only at the full refresh and at the minute.